Copy-assigning one TextString to another always goes through the general assign path, even when the destination already has enough room. Repeated assignments in loops should reuse the existing buffer instead of doing needless reallocation work. Assigning an empty text to a string that uses the shared empty buffer must still leave it intact.

Right now operator= skips self-assignment and otherwise calls AssignChars(other.buffer, other.length) every time. Whatever AssignChars does, it is the general path, and I probably pay for allocation when the destination's capacity already covers other.length. So I add a fast path: if n <= capacity, memcpy the bytes into our own buffer and call SetLength(n) to set the length and the terminator. Two TextStrings never share a heap buffer, so once self-assignment is excluded the source and destination cannot overlap, and memcpy is fine. If n exceeds capacity, I keep calling AssignChars.

The edge case is a destination still on gEmptyBuffer, with capacity 0, assigned an empty source. Then n == 0 <= capacity, so the fast path runs, memcpy is skipped, and SetLength(0) must not write into the shared buffer. SetLength currently guards on buffer != gEmptyBuffer. I switch that guard to capacity > 0 so it states the real condition, "we own writable room", and it matches the new capacity check in operator=. This assumes the shared empty buffer always reports capacity 0, which I should confirm in the constructors and Reserve. Tests should cover assigning a shorter and an equal-length string without reallocation, with contents and the terminator checked; an empty string to a default-constructed string, where the shared buffer stays unchanged; a longer string, which still grows; and self-assignment.